Two kinds of service data do not come through the IDE intact. A project or control name longer than a line edit's default limit of 32767 characters is cut short when it is shown, and pressing update then writes the shortened name back. A screen list in which an item is an array rather than an object should end at that item and keep the screens read before it. The drag behaviour for small and overlapping controls, and the title for an unnamed project, also need to be pinned down so later work cannot change them unnoticed.

The project and control fields are all made by the small field helper in W_IDE::BuildWidgets. It creates a QLineEdit, names it, sets whether it is enabled and places it, but it never sets a maximum length. Qt's default limit of 32767 characters therefore applies. A longer name from the service is cut when it is put into tf_name or the control name field. Because the inspector update reads the field back into the model, the cut name is then saved as the real one. The user never typed anything, yet the data changes.

The fix belongs in that helper, not in each field. Raising the limit to std::numeric_limits<int>::max() once covers every field built there, including any added later. That needs <limits> in that file. A comment should say why, so nobody restores a limit to be tidy. I could cap names at some service maximum instead, but I do not know that maximum, and the aim is a faithful round trip.

In Kelvora::LoadScreens, each item is fetched with reply.ValJSON, and a KelvoraException ends the loop while the screens already read stay. That covers a missing item and a string item like "oops". An array probably gets through ValJSON without throwing, though, and would then be read as a screen with empty fields. I want an array to end the list just as a string does. The existing test already says the list "stops at a bad item", so skipping the item would go against it. A check of item.IsArray() right after the fetch, with a break, does this. The comment about where the list ends should then sit above the fetch, since it now covers both exits.

On tests, the array case fits into the existing table: a count of 2, a good first item and "1":[1,2], so the list holds only K1. For long names I use 40000 characters for both the project and the control, so both are over the old limit. The test checks tf_name directly, then clicks the control and presses pb_control_update, and checks that the model's name is still whole. That second check is the one that catches the silent write-back.

The other tests pin down behaviour I do not mean to change. A stored project with an empty name should give an empty window title and an empty name field. In the drag table, I add a first step 11 pixels in from a grab at 25,25. That point is outside the cursor square but inside the move zone, so the control moves to 25,25 with its size unchanged.

Small and overlapping controls are the edge cases. On a 20 by 20 control at zoom 100, the move zone (20..32) and the resize zone (28..40) overlap. So a press at 30,30 and a step to 31,31 should set both control_move and control_resize. The size becomes 21 by 21 while the position stays at 20,20. A later drag to 50,60 moves the control to 40,50 first and then works out the size from there, giving 20 by 20. For two overlapping 100 by 40 controls, the top one, B, wins the press and becomes active with offsets 5,5. Both controls then move using B's offsets, landing on 25,25 and then on 75,85.